The lookup tests for Get_Promocion and Get_Promocion_Clasificador and the explanation's agreement test in tests/explain both assert the same rules: the scope-level order, the folio and promotion-quantity tie-break, the classifier's choice of row, and the 16-bit limit on applications. Every change to those rules has to be made twice, and the two copies can drift apart. Each rule should be asserted once, in the agreement test, against the lookups' own answers. The lookup test file should keep only what the agreement test does not cover, and its header should say where the rest lives.

The lookup test file has three tests that overlap with the agreement test. EarlierLevelThenGreaterFolioThenQuantityWins builds a sequence of Promocion_1x rows and checks which Prm_Folio, and then which Prm_Comentario, Get_Promocion picks. ApplicationsMustFitSixteenBitsAndDivideByNonZero runs a table of sale and promotion quantities. Its cases include 32767.9 giving 65534, 32768 raising error 6, a negative ratio reaching -32768, and a zero cantidad_venta raising error 11 with "Division by zero". ClassifierTakesTheBestRowOfTheFirstLevelWithOne checks that Get_Promocion_Clasificador returns folio 0009, then tCategoria{24, 3, 20, "0001"} for sale quantities 1 and 1000.

AgreementTest.ScopeLevelsCustomerFirstThenFolioThenSecondKey already builds a similar row sequence. It calls agree_promocion and agree_clasificador, which probably run the real lookup and the explanation together and check that they agree. It is the better home for these rules: the same rows pin down the lookup's answer and also the wording of the reason. I could instead trim the agreement test down to reasons only. But then the explanation would be checked against rows that no longer exercise the full tie-break, and the lookup tests would still carry the order alone. Keeping the lookup tests as they are is the status quo that causes the duplication.

So I fold the lookup tests' rows into the agreement test. For the scope order, the rows with tipo SG and GR (valor OTRO) go in next to the RU and SE rows. I assert that Prm_Folio is 0001 directly on the tExplicacion, alongside the reason. The two CL rows with cantidad_promocion 1 and 9 go in with their own reason check: folio 0002 beats 0001. Adding them changes the count in the later reason from 3 to 5 rows matching at level CL. The classifier part gets the SG, FM and L2 rows. The folio-0009 check runs once on the sale, and the tCategoria equality runs for quantities 1.0 and 1000.0 on a copy of the Sale, which shows the sale quantity takes no part.

The 16-bit and division-by-zero cases need care. The header comment I am writing says the agreement test asserts the 16-bit counts, so before I delete the table I have to confirm that every row of it has a counterpart there. That means the 32767.9 and 32768 boundaries, the negative -32768 and 32769 pair, the error numbers 6 and 11, and the "Division by zero" description. If any is missing, it moves over first.

In this file, the remaining callers of line_promotion are probably only NullsReachTheHost, which calls it with no argument. I therefore drop the cantidad parameter and pass 1 directly. ScheduleBoundsAndWeekdays, NullsReachTheHost and the Get_Promocion_Vigentes tests stay as they are. The header gains a sentence pointing to tests/explain for the scope order, the tie-break and the 16-bit counts. The Pv test file follows the same pattern: its test for a failure in a later group goes, and its header points to the agreement test instead.

What the tests must pin down after the move: the chosen folio at each step, and not just the reason text, so a lookup regression fails even if the explanation happens to match it. The exact tCategoria for both sale quantities. Every boundary of the 16-bit table with its error number. Finally, the whole suite should still build with the narrower line_promotion signature.